The check on an external stock movement row reports a refusal as false plus a reason written into a caller's string. Every other stock and production routine is moving to one result type that carries the failure message. This check should report the same way so that callers can pass the refusal reason along consistently.

Today VerificaMovimentoExterno takes the row, returns bool, and writes the reason into an out QString. Nearby code uses other ways of reporting failure. The posting and production code stores the message in ctx.UltimoErro through local recusar helpers. The CLI code has falhar. Those are being replaced by Resultado and Falha, which come from common/Resultado.h. Leaving this declaration on the bool-plus-string form would force callers to convert between the two styles. So I include that header and change the declaration to return Resultado<> with no out parameter. I am not keeping a bool overload, because that would keep the old style alive.

The doc comment drops the sentence "False with the reason in erro." The list of checks stays the same. The definition has to match: each refusal becomes a Falha carrying the same message text, and success returns {}. Every caller probably needs updating. The movement-file import is likely one, where the reason should reach the user through mensagem(). A test should confirm that a valid row passes and that each rule refuses with the same text as before. Good cases are the 0 quantity allowed only on "AC+"/"AC-", a lot given on a product that does not manage lots, and a negative price.